The queue-download write-error test relies on "/dev/full" to make writes fail. That device is Linux-specific and may be missing or behave differently elsewhere, such as in some sandboxes. The test should provoke a genuine write failure on an ordinary file in its temp directory so it runs reliably anywhere.

Today AWriteErrorStopsTheDownload calls run.Download(module, "/dev/full"). It counts on the device opening fine and then rejecting every write. The recorder tests already get the same effect another way: they cap the process file size with RLIMIT_FSIZE at 0 and ignore SIGXFSZ, so any write that would grow a file fails. That helper is being moved into a shared test-support header as test::FileSizeLimit, and the online-page test switches to it too. I'll do the same here. I create a DataFileWriter on run.dir.File("q.PRN") before applying the limit, since creating the file needs no room. Then, inside a scope holding FileSizeLimit noRoom(0), I call DownloadQueue(std::ref(module), 1, file, run.progress) directly and store the result in run.result.

The limit must cover only the download. Leaving the scope restores the old limit and signal handler, so nothing the fixture writes afterwards is affected. The assertions stay as they are: writeFailed is set, nothing is written, and exactly one request is made. Those three together confirm that the first failed write ends the download. I'm probably bypassing whatever Download does around DownloadQueue, but the test only needs the queue's reaction to the error.